When a compute writes to an input while it runs (a grouping does this when it routes its elements into its groups' inputs), an observer that already ran earlier in the same stabilize does not see the change. Its callback stays stale until some later stabilize, and whether it is stale depends on registration order, which is unspecified. After stabilize returns, every observer should reflect writes made by computes during that stabilize, whatever the order. Writes made by callbacks may still wait for the next stabilize.

Today stabilize takes a snapshot of the observers and walks it once. For each one, check brings the node up to date, compares the stamp with last_seen and maybe fires. The result is a pair of fired and stamp. If bringing a later observer's node clean runs a compute that calls set on an input, the revision moves on. A node whose observer was checked earlier in the pass may now be stale, but nothing looks at it again. The loop also resets each pending observer after checking it, so it cannot be rechecked.

I want check to report the revision once its node is settled, before the callback runs, as a third field next to fired and stamp in a named struct. If that revision differs from the one before the check, a compute wrote during the check. Taking the revision before the callback keeps callback writes from counting, which matches the existing behaviour for those. The deleted-node early return reports the current revision too. In stabilize I keep the snapshot and record the index of the last check that caused a write. Only observers before that index can have missed it, so the next pass covers that prefix. Each pass is shorter, so the loop ends.

On later passes an observer may have been removed by a callback, so I skip it unless is_observing still finds it. Each pending entry also keeps its own last_seen so a second check does not fire twice. The test should try both registration orders for a writer compute and an observed reader. It should check that the reader fires with 0 and then 30 in the stabilize that follows setting p to 3, and that a further stabilize adds no extra firing.